In a pile-group analysis, a load step can be accepted as converged even though the pile heads do not carry the applied load. When an iterate runs away inside a step, the step's movement grows without bound, and the increment-ratio convergence test passes while the cap is far from equilibrium. Steps should be accepted only when the cap's forces and moments balance the load to within the cap tolerance, allowing for the noise the pile solutions cannot resolve. The runtime log should also report steps whose increments pass while the state does not carry its load.

Today a step ends as StepEnd::Converged when its increments are small relative to the step's own movement. That ratio is the flaw. If the iterate diverges, the denominator grows faster than the increment, so the test passes on a runaway state. I need a second condition based on force balance. I'll put it in a small class that records the scale at the step's first iteration. The scale is the larger of the load's size and the first residual's size. The first residual matters because, with no cap load, the load along the piles and the soil movement still set the magnitude. Moments are divided by the group's extent, so forces and moments sum on one footing. I'll measure all of this with cap_force_size.

An absolute floor is needed because the group force carries noise from the pile solutions. I'll take the force K produces for a movement of the CapResolution: the pile tolerance in every translation and its rotation in every rotation. Each term is summed in full as |K| times the floors, with no cancellation, so sign noise cannot make the test fail spuriously.

With a point of definition, that point's forces absorb the remainder in every iteration, so the test is skipped there. The iteration loop will probably need to keep the residual from the evaluation the accepted increment came from, and call holds before accepting the step. When holds fails, unbalanced_step_note should log the residual size and the scale. Tests should pin down three things. A diverging step must no longer be accepted. A well-balanced step with noise within the |K| floor must still pass. With a point of definition, the existing results must be unchanged.